When a batch arrives that adds no new line, such as a repeated "same line", the log view returns to the end, but the vertical scroll bar can stay where the user left it. The bar's thumb should always match the visible position.

Right now syncScrollBars builds one snapshot of ranges, page steps and values and returns early if it equals bars_, the copy of what the bars were last given. That cached copy goes stale when the user moves a bar. Say the user drags to line 10. The view probably follows the bar without going through syncScrollBars, so bars_.vValue still holds the old end. If the next batch changes no range and state_ snaps firstLine back to that same end, the snapshot matches bars_ and nothing is pushed. The view then draws the end while the thumb stays at 10.

I could also refresh the cache in the scroll handler, but every path that moves a bar would have to remember to do that. It is more robust to keep caching only the ranges and page steps, renamed BarRanges and ranges_, and to compare the wanted values against v->value() and h->value() on the live bars. The early return still saves work when nothing changed, and a range is only set again when it differs. The test appends 300 lines, moves the bar to 10, appends a line that adds no row, and checks that both firstLine and the bar value are back at the end.